The temperature-conversion source keeps a file-local alias, kAxisCount, that only renames the shared breakpoint-axis count kTempAxisCount. The sequence source does the same, giving the shared sequence row indices local short names. These aliases add a second name for one value and make readers check that the local constant really matches the shared one. I want these files to use the shared constants directly so there is one name per value across the stream code. Behaviour must stay exactly the same: axis save/restore during curve switching must still cover every breakpoint.

In the temperature file, the anonymous namespace defines kAxisCount as kTempAxisCount and derives kAxisLast from it as kAxisCount - 1. RewriteReducerTemperatures and RewriteSecondTemperatures use kAxisCount to size a std::array and to bound two loops each. They save every axis value with GetTempRidAxis or GetTempMotAxis, select the new curve, restore the change-over (and, for the second sensor, the calibration) temperature, then write the axes back. The alias adds no information. It only adds a hop between the use and the real definition.

I will remove kAxisCount and write kTempAxisCount where it was used: the array size, the loop bounds, and kAxisLast, which becomes kTempAxisCount - 1. I am keeping kAxisFirst, kAxisLast and the raw-end constants. kAxisLast is an index, not a count, and it does carry meaning of its own, so it is not a plain rename. An option would be to drop kAxisLast as well, but its users are elsewhere in the file and it reads better as a named end. The sequence file gets the same treatment: kOrderRow and kMaskRow go away in favour of kSequenceOrderRow and kSequenceMaskRow. One call there becomes long enough that it needs wrapping.

The values are identical, so array sizes, loop ranges and kAxisLast do not change. I need to confirm that nothing else in the file still refers to kAxisCount, because a leftover use would fail to compile rather than misbehave. A useful test switches each curve type and checks that all kTempAxisCount axis entries and the change-over temperatures read back unchanged. For the sequence code, tests should check that ResetSequence, LearnSequence and RotateSequence write the same order and mask rows as before.